The error messages that TWinRestorer raises are fixed Russian text. One is thrown when the constructor is given a default set that includes the Default element. The other two cover saving or restoring a child window's geometry when the parent is not an MDI window. None of them can be translated, so users running the program in another language get Russian. These messages should go through the project's translation, as other user-facing text in the program does.

Today kDefaultInCreateError, kSaveChildrenNotMdiError and kRestoreChildrenNotMdiError are plain const char* literals. The constructor throws std::invalid_argument with kDefaultInCreateError as it stands. Other parts of the program are being moved to the same scheme: the literal is marked with QT_TRANSLATE_NOOP under the "Kestro" context, and the text is passed through Tr from common/Translate.h when it is used. I will do the same here. The members stay const char*, so the declarations in the header and any other code that refers to them keep working. QT_TRANSLATE_NOOP only marks the string for the extraction tool and leaves it as the same literal. The translation happens at the throw, as Tr(kDefaultInCreateError), so the message follows the language loaded at run time, not the one in effect when the static is initialised.

The two MDI constants are probably thrown or reported somewhere further down this file. Each of those uses also needs to go through Tr, or the marking has no effect for them. I will check every use, including any outside this file. The source text must stay exactly as it is, including the double space after "по умолчанию", because it is the lookup key. A test should check that with no translator loaded, constructing with Default set still throws invalid_argument carrying the original Russian text.